The main frame does not route anything to the form filler, the collector or the link list. Their menu and toolbar commands do nothing, and collector lines posted from other threads never reach the collector window. These tools need wiring into the frame's command and message dispatch so they work like the other features.

Right now CMainFrame::OnWndMsg asks the tab, bar and favorites handlers in turn and then falls through to CXTPMDIFrameWnd::OnWndMsg. OnCmdMsg asks the gesture, drag and proxy handlers before its own CN_COMMAND block for skins and address-bar menu buttons. The form filler, collector and link list have no place in either chain. The plan is to give the frame HandleToolsMessage and HandleToolsCommand, backed by a lazily made CToolParts that the destructor frees with DeleteToolParts. Each handler returns TRUE when it consumes the message. I put the calls after the existing handlers and ahead of the base-class fallback and the skin-ID check, following the pattern already in use. I still need to check that the tools' IDs don't overlap the skin ranges or the earlier handlers, because the earlier handlers win.

Tests should pin down the collector path. The drag test that saves text should see the "保存文本为 => … <= url" line in the live collector log, not in a pending array, and a failed save should still log nothing. Picture drops and message boxes in those tests need a temporary image path and a hooked box.